The case grid's selection-scan list should leave out a selected matter once another workstation deletes it. It must never silently put the next matter in its place. Today no test can delete a matter "from another workstation" to pin this down. We need that ability so the scan behaviour is guarded.

The fixture can already read back stored rows through core_test::storedRows, but it cannot change the case file behind the grid's back. The case-grid test for this needs the search for attorney AB to select ADAMS-3, BRIGHT-6 and BRIGHT-9. Then BRIGHT-6 must vanish while the grid's own table stays open. Deleting through grid->Case1_ would let the grid see the delete itself, which is not what a second workstation looks like. So I'm adding deleteMatterElsewhere(client, suffix). It opens a separate TdcTbTable on QNWIN with ycase.qf;RES:YCASE under dataDir, finds the matter on index "1" by client and suffixText(suffix), deletes it, and closes the table.

For the lookup I use ASSERT_TRUE on FindKey, so a missing key fails loudly. The helper returns void so the ASSERT can sit inside it. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The test should pin down that SelectedKeys() afterwards is exactly ADAMS 3 and BRIGHT 9.